Committing pending renames, date changes, moves and deletions in the rename tab holds the tab in a blocking progress run that repaints by pumping the event loop. The tab's list and actions stay in reach while files change. Pressing cancel does not reliably keep the dialog up until the work stops. The result message can be overwritten when the folder is listed again. Writing should run without blocking. The tab should stay out of reach until it ends, with the window still repainting. Cancel should stop at a safe point, and the final counts should remain visible after the new listing arrives.

Today `commit()` first records each row into `_pending` through `_record_pending`. It copies the entries into a vector, remembering which one is the current row, and hands a lambda calling `run_commit` to `_run_with_progress` along with `&control.cancel`. That call probably runs the work on a thread and waits in a nested loop. Progress arrives through a queued `invokeMethod` into `_show_progress`, which calls `progress_->setValue(done)`. For a window-modal `QProgressDialog`, `setValue` pumps events itself, so every progress tick is another chance for input to reach the window. When the work returns, `commit()` rebuilds `_pending` from `settled_entries`, clears `_dt_cache`, calls `load_files(name)` and only then sets the status text.

The data and disk work is moving into `RenameSession`, which owns the pending store, folder, root and listing. So `commit()` becomes a starter. It checks `session_.pending()`, asks the question, captures the current row's path, opens a progress dialog, marks the window busy and calls `session_.start_commit(settings_.dup_style(), settings_.dup_start(), current_path)`. The settings now come straight from `settings_`, not from copied members. Everything after the work moves into a handler for the finished report. That handler closes the dialog, clears busy, builds the counts text and passes it to `session_.relist(report.current_name, status)`. The session then shows it when the new listing lands, where an earlier `_update_status` would have been overwritten. I could keep `_run_with_progress` and only swap the store, but the nested loop is exactly the problem, so I'm not doing that.

Busy state covers more than a flag. `_set_busy` disables the central widget, the tool bar and every action added to the window. That includes `act_open_folder` now that it is added there, so shortcuts cannot start anything mid-commit while the window still paints. `commit()` also bails out when `session_.busy()` is set, not only `busy_`. To stop progress updates from pumping events, I move the bar directly through a small free function, `set_progress_value`, which finds the dialog's `QProgressBar` child and sets its value.

The dialog is set up so it does not fight the asynchronous flow. Auto-close and auto-reset are off, and the range starts at 0..0 until a total is known. I disconnect the built-in `canceled`→`cancel` connection so pressing 中止 does not hide the dialog. It only calls `session_.cancel_commit()` and changes the label to say it is stopping at a safe point. The dialog closes in the finished handler. To avoid flashing a window on a quick commit, a single-shot timer of `PROGRESS_DELAY_MS` shows it only if `progress_` still equals that dialog. The dialog is deleted on close, and the timer is parented to it, so a finished commit cancels the pending show.

Edge cases: there may be no current item, in which case the path is empty and the session falls back to whatever name it settles on. A report arriving after the dialog is gone must be handled by the `if (progress_)` guard. `committed` must use `report.root`, since the root the work ran against is what matters. `photosMoved` still fires when `moved_photos` is non-empty. Other places that read `root_dir`, `directory`, `_pending` or `_dt_cache` need to move to the session accessors, and the session's signals need to be wired to `_on_commit_finished`.

A test should pin down several things. During a commit the central widget, tool bar and window actions are disabled, and they are enabled again afterward. A second `commit()` while busy does nothing. Cancelling leaves the dialog open until the report arrives. Progress updates do not re-enter the window. The "書き込み完了 / 中止 / 一部失敗" status survives the relisting. `committed` carries the report's root only on full success.